The two save-loading verbs, `load_tree <path>` and the variant that loads a save onto another board, each open the save, check its pot, stack and rake against the rules of the verbs that set them, and later read the rest of the file against the rebuilt tree. Each does this with its own copy of the same steps and the same error wording. Keeping two copies in step is error-prone: a fix to one refusal message or check could easily miss the other. I want both verbs to share one path for these steps. Every refusal message and outcome should stay exactly as it is today.

Both `load_tree_file` and `load_tree_onto` start the same way. They call `SaveFile::open(path)`. If it fails, they return "load_tree " + path + ": " plus the error text. Then they take the header from `setup()` and pass its pot, eff_stack, rake_fraction and rake_cap to `saved_setup_refusal`, and a refusal gets the same prefix. After the tree is built and a `DepthSolver` is at hand, each calls `read_contents` with its own bounds: `save_bounds(*solver, flags)` for a plain load and `transplant_bounds(*solver, setup.header.flags)` for a transplant. A `SaveErrorKind::DoesNotFit` error is passed on without the prefix, so it reads like the installer's own refusals. Any other error gets the "load_tree <path>: " prefix. Only after a successful read does the code drop the file with `file->reset()`. Only `load_tree_file` has a comment explaining why DoesNotFit is treated differently. The transplant path does the same thing without saying why.

I'll lift these into two file-local helpers. The first opens the save and applies the setup refusal. It returns either the owned `SaveFile` or the finished message. The second takes the file by reference to its `unique_ptr`, reads the contents against bounds the caller supplies, lets the file go, and returns either the `LoadedSave` or the message. The bounds stay a parameter because they are the one real difference between the two verbs. The DoesNotFit comment moves into the helper, so it now covers both verbs. The callers just forward the error through `fail`.

I could instead fold everything into one function that opens, builds and reads. The two verbs do different work in between, though. One rebuilds on the saved board and times each step. The other is handed a board and checks that its size matches the saved one. So two narrow helpers placed around that middle work fit better than one wide one.

The file is now released whenever the read has been tried, not only when it succeeds. On failure the caller returns straight away, so the file was going out of scope anyway. Also, `setup` is a reference into the file, and after the read it points at nothing. I need to check that neither caller touches `setup` after that point. `load_tree_file` has already copied `flags` and `iterations`. The transplant path reads `setup.header.flags` while building the bounds argument, before the call, and afterwards uses `save->header.iterations`. So this is probably the same as today, but I'll confirm it while editing.

The open helper has to return the `unique_ptr` by move out of the `expected`. The callers keep their `(*file)->setup()` access unchanged, because the outer type is still an `expected` holding the pointer. In the callers, the v5 check in `load_tree_onto` stays ahead of the open, and the board parsing stays after it.

For tests, I want each message pinned for both verbs. A file that cannot be opened should give "load_tree <path>: " followed by the open error. A save whose pot, stack or rake is refused should give the same prefix and the refusal text. A save whose contents don't fit the rebuilt tree should give the bare DoesNotFit text with no prefix. Any other read failure should be prefixed. A good load and a good transplant should still install state and set the clock as before.